Today every setting lives in a single ini file, Tarnwick.ini under $XDG_CONFIG_HOME, in the section "Brindlecue". That includes the "Files" and "ListView3" lists, which can grow to hundreds of thousands of paths. An ini file is rewritten whole on every write, so a tiny change such as moving the volume slider rewrites megabytes of paths. Small settings should be cheap to save however long the lists are, and a store should still never cache values.

Right now the store keeps every key in the "Brindlecue" section of one ini file. It reads values when they are needed and writes them when they change, with nothing cached, so two stores on the same file always agree. Because the whole ini file is rewritten on each write, the large list values make every small write expensive. My plan is to keep the small values in the ini file and give each of the two list keys its own file at $XDG_CONFIG_HOME/Tarnwick/Brindlecue/<key>, written atomically. That way a write to one setting only touches its own storage. I considered putting the lists in a separate ini section or a second ini file, but either one would still rewrite every path whenever one list changed.

On the header I add listFilePath(key), which returns an empty string for keys kept in the ini file, and files(), which lists every file the store reads. Callers that need to know all of the store's files, probably the damaged-file handling and the test cleanup that now removes only defaultFilePath(), can use files(); I still need to check where those callers are. The "no caching, stores agree" promise must hold across the separate files too. Tests should pin down that "Files" and "ListView3" round-trip through their own files exactly, including long texts and separator text. They should also check that writing a small key leaves the list files untouched, and that an absent list file still gives the default value.